The 3D mixer throttle code puts each function's opening brace on a line of its own. Much of the surrounding firmware does the same, which makes it inconsistent with the house style of an attached brace. I want these definitions brought in line with that style so the codebase reads uniformly and formatting tools stop flagging it. Behaviour must not change at all.

Right now, enterDirection, setReversedRange, setForwardRange and computeThrottle3d each open their body with a brace on its own line. Shorter helpers like travel are already one-liners with the brace attached. The style being applied across the project attaches the brace to the signature line. This is part of a broader pass: the GPS rescue, menu, rc-stats and rc-link sources are getting the same treatment, including case labels split onto their own lines and long calls joined. In this file I only need to move the four braces. The bodies stay byte-for-byte the same, including the direction-reversal timing in enterDirection and the range assignments that depend on motorsUseDshot.

I'm not hand-editing the rest of the project piecemeal. I'll let the formatter configuration drive it so the result is reproducible. I still need to check that the formatter doesn't also reflow anything semantic, such as comments or macro continuations. There is no new behaviour to test. The existing 3D throttle tests should pass unchanged, and a clean formatter check over the file is what should pin this down.